Large entries whose stated size may have wrapped past 4 GiB (no ZIP64) are never handed to parallel workers. They are always decoded in turn, which slows extraction of big archives. Let such entries be decoded in parallel too, and still verify their real size correctly.

Today DecodesInParallel turns away any entry where SizeMayWrap is true, so a large deflated entry with a 32-bit size is decoded sequentially. The parallel job carries only Unpacked, the clamped stated size. EntryChecksOut compares the bytes written against that value. That comparison would fail for a wrapped entry, because the real output is Unpacked plus some whole multiple of 4 GiB. TDecodeState already understands SizeWraps and updates UncompressedSize to the size it actually reached, so the worker can just pass that through.

I'll give TParallelJob a SizeWraps flag, set from SizeMayWrap in DealEntries, and a Reached field that starts at Unpacked. Decode copies SizeWraps into the state and stores S.UncompressedSize into Reached afterward. EntryChecksOut then checks against Reached. DecodesAhead keeps its exclusion, since decoding ahead into memory could need 4 GiB. The existing test gains a case of 4 GiB plus 300000 bytes, stated as 300000. That size is above the decode-ahead limit, so a worker decodes it, and the entry should pass.